When check mode is on, asking VRDformDeleteEntities to delete the last entity of an empty form list reports VRD_E_BADPOSITION and fails. Positions are 32-bit, and callers expect this call to succeed and delete nothing, which matches how the wrapped 32-bit range test treats it. Other out-of-range or wrapped requests must still be refused and reported.

Right now, when position is kLast it becomes c - 1, and the range test widens to 64 bits before adding n. On an empty list that is 0xFFFFFFFF plus n in 64-bit arithmetic, which is greater than 0. So in check mode the call reports VRD_E_BADPOSITION and returns 1. The intended behaviour is for the first test to follow 32-bit position semantics, where 0xFFFFFFFF + 1 wraps to 0 and passes. The request then reaches the branch that calls emptyList and returns 0, which deletes nothing. I still need to confirm that branch's exact condition really catches this case.

The wrap must not let real overruns through. A large position whose sum wraps below c, but which is not handled by the empty-list branch, would otherwise read past the run. So I keep a second, 64-bit test after that branch. It refuses such ranges and reports VRD_E_BADPOSITION when check mode is on. In unchecked mode it returns 1 silently, as the old `outside` test did. Tests should cover these cases. In check mode, kLast with n of 1 on an empty list should return 0 with no report. A wrapping range on a non-empty list should be reported exactly once. An overrun in unchecked mode should return 1 without a report.